Each lockstep runner takes the same SET FRAMES SEED arguments. Today every runner checks the numbers through one shared helper but loads the set and reports a load failure itself. This duplicates the error message and exit path in every runner. Checking all three arguments, including whether the set loads, should happen in one place with one message format.

Right now lockstep_parse_args takes the frames and seed strings and checks them with strtol and strtoul. It rejects a frame count outside 1 to 10000000, and a seed that is empty, negative, has trailing characters or is above 0xFFFFFFFF. Each runner's main then calls core_load_romset(argv[1]) separately and prints "lockstep: %s: %s" with core_last_error() on failure. So the set argument is the one part of the shared command line handled outside the shared code.

I will replace the helper with lockstep_open, which takes the argument array starting at the set (args[0] set, args[1] frames, args[2] seed). It parses both numbers first and then loads the set. That way a typo in a number fails quickly, before a possibly costly load, and the load message keeps its current wording. Passing argv + 1 works better than adding a third string parameter, because the call site then mirrors the usage line directly. It also assumes the caller has already checked argc, so every runner's argc check still needs a look. The header comment and each runner must switch to the new call. A test should check that bad frames or a bad seed return false without touching the set, and that a set that fails to load returns false with its error on stderr.